On the real clock, time is measured only from one level update to the next. While the level is frozen during its fade-in, the time piles up with no cap. After a long absence, such as ten minutes in the background, the first frame back hands the game an enormous step. The fixed-step mode the tests use behaves differently again: the first update after the fade gets a single step, not the fade's time.

Each frame's time should count, capped per frame, and carry over across frames in which the level is not updated. That way "Get Ready!" lasts one second from the moment the level appears, and an absence counts as one short step. Tests also need a way to drive the frame clock themselves.

Today `CFrameTimer::Elapsed` reads `NowNanoseconds()` each time it is called. It returns the time since the last reset, or `s_fFixedStep` if a fixed step is set, and stores that in `fLastStep`. So the timer only sees time when someone asks for it. During the level's fade-in nobody asks. The first update after the fade then gets the whole wall-clock gap on the real clock, but just one fixed step in tests. That is why the current game test expects `fModeTimer` to be 1/60 after the fade. Nothing caps a single frame, so ten minutes away arrives as ten minutes.

I want the timer to advance once per frame, independent of who reads it. A `Tick` at the top of `GAME_Frame` will read the clock, work out the seconds since the previous tick, and clamp them to `MAX_FRAME_TIME`. It then stores the result as the last frame's time and adds it to a running total. `Elapsed` just returns that total and clears it on reset. The fixed step keeps overriding the measured time, but now per frame. In fixed-step runs, the fade's 34 frames then add up to 34/60, the same shape as on the real clock.

Clamping inside `Elapsed` is the obvious alternative, but I reject it. It would cap the whole fade as if it were a single frame, so the level's first update would lose most of the fade. Gathering clamped per-frame times keeps real frames intact and only trims the outlier frame.

To test real pacing, the clock has to be injectable. I'll route the timer through a function pointer that defaults to `NowNanoseconds`, and add `GAME_SetClock` to swap it, where passing null restores the default. `GAME_LastFrameStep` will report the last frame's clamped time instead of the old `fLastStep`. The old expectation of 1/60 for the first update after the fade becomes 34/60. I'll check that with `EXPECT_NEAR`, because summing 34 float steps won't be exact.

In the game test, `Frame()` will advance a static test clock by `iFrameNanoseconds` before drawing, and `TestClock` will return that clock. Because the clock pointer and the fixed step are process-wide, I need a `TearDown` that puts back the real clock and a 1/60 fixed step. Otherwise one test would leak its clock into the next.

The new test turns the fixed step off and installs the test clock. It jitters frames between 16 and 17.4 ms so that any mistake in when time is counted shows up. It records the clock at the first frame after reaching `APP_START_GAME`, which is probably when the level is first drawn. It then runs until `LEVEL_PLAYING` and checks that Get Ready took at least one second but less than one second plus 0.0175. That window pins the result to within one frame. Finally it advances the clock by 600 seconds for a single frame and expects `fModeTimer` to grow by exactly `MAX_FRAME_TIME`. Other timing expectations elsewhere, such as the level test's mode timer, probably need a look as well.